URL encoding and MD5 signing are slower than they should be on ordinary input. Most text passed to them is plain ASCII, yet when UTF-8 output is requested each call still runs the full GBK-to-UTF-8 conversion. Every call also makes its own copy of the input, even when no conversion is requested. URL encoding also reserves and zero-fills room for the worst case, then trims the result. These functions run often when building request signatures, so the overhead adds up. The wanted outcome is the same output for every input, with less work on the common paths.

Today urlEncode and md5Hex both begin with `const Text bytes = asUtf8 ? toUtf8Text(text) : text;`, so each call either converts or copies. ASCII bytes read the same in GBK and UTF-8. When the leading ASCII run covers the whole text, the conversion cannot change anything. I plan to use the shared asciiPrefix helper for that check, and the decoder work elsewhere gets the same shortcut. A small helper can return a string_view: either over the caller's text, or over a local `storage` Text that holds the converted form only when conversion is really needed. `storage` has to be declared in the calling function, before the view, so that it outlives the view. md5Hex then works on a view instead of a Text, and I still need to check that its later calls only rely on data() and size().

For urlEncode, the output is sized at `bytes.size() * 3` and cut down afterwards with a resize. I'd rather size it exactly. That means one counting pass: when keepPlain is set, count the bytes that pass through, and subtract two per plain byte. That pass must apply exactly the same test the writing loop uses. If the two disagree, the string ends up with trailing NUL characters or gets written past its end, and nothing resizes it afterwards. Since isPlain now runs up to twice per byte, I'm replacing its chain of comparisons with a 256-entry bool table built by a constexpr constructor. This keeps the definition of the plain set (letters, digits, '-', '.') in one place.

Edge cases: empty text gives an ASCII prefix of 0, equal to its size, so the input is used as is and the output is empty. With keepPlain false, nothing is subtracted. Text that is mostly ASCII but has one high byte still takes the full conversion path. Tests should compare urlEncode and md5Hex results before and after for pure ASCII, mixed GBK and empty inputs. They should cover asUtf8 on and off, keepPlain on and off, and upper and lower case. They should also check that the encoded length is exact, with no trailing NULs.